The drawing's JSON always labels the right axis's quantity as phase, or gives no label at all when a page has no overlays. Now that the right axis can show unwrapped phase or group delay, a consumer of the JSON cannot tell which quantity it is plotted against. The label should name the actual quantity, including in difference mode.

Right now DrawingJson labels the "phase" axis only on traced pages, as "phase" or "phaseDifference". On untraced pages it passes an empty name, which keeps the drawing exactly as before. With GraphProperties::rightAxis able to select unwrapped phase or group delay, this output becomes wrong. A page plotting delay would still say "phase", or say nothing. I'll build the name first from RightAxisQuantityName(p.rightAxis) and append "Difference" in difference mode, which matches how the gain name is formed. I will emit it when the page is traced or when rightAxis is anything other than kRightPhase. That way a plain phase page without overlays still produces the unchanged drawing, and only a non-default mode adds a name.

I'm keeping the JSON key "phase" so existing consumers that look it up keep working; only the quantity string changes. Out-of-range rightAxis values are a concern. The property sheet normalises them to phase, but files might not, so RightAxisQuantityName needs a look to make sure it tolerates them. Tests should pin down four outputs: an untraced phase page with no name, an untraced delay page naming the delay quantity, a traced phase page that still says "phase", and difference mode with the suffix.